The SSE2 fast paths for row prefix sums compute the in-vector prefix of sixteen bytes in two places: the 32-bit `sums` routine and `row_prefix_sums_16`. Both carry the same twelve-line sequence of unpack, shift-and-add and lane-7 broadcast, with different comments. The only real difference is that the 16-bit path adds its carry before the first eight bytes' total is taken. This duplication invites drift, and a fix made in one copy may never reach the other. The wanted outcome is a single shared definition, with results from both routines unchanged bit for bit.

Today both SSE2 loops do the same thing on each 16-byte chunk. They load the chunk, widen it into two vectors of 16-bit lanes (`lo` for the first eight bytes, `hi` for the last eight) and run a log-step scan by shifting 2, 4 and 8 bytes and adding. They then broadcast lane 7 of `lo` with `_mm_shufflehi_epi16(lo, 0xFF)` plus `_mm_unpackhi_epi64` and add that total into `hi`. In `sums<kAbove>` nothing is added before the broadcast. Later, the 16-bit lanes are widened to 32 bits and the 32-bit `carry` is added. In `row_prefix_sums_16`, the 16-bit `carry` is added to `lo` before the broadcast, so `hi` picks it up through the lane-7 total.

The two copies differ only in that one step, so I want one helper in `row_prefix_detail` that takes a `lift` vector and adds it to `lo` before the total is taken. The 32-bit path passes `zero`, and adding zero is an exact no-op. The 16-bit path passes its `carry`, which keeps its current order of operations. I considered making the helper return the unlifted lanes and letting each caller add its own carry. That would push the add-then-broadcast order back onto the 16-bit caller, and most of the duplication would remain, so the lift parameter is the better choice. Returning a small struct with `lo` and `hi` lets both callers use structured bindings.

Overflow reasoning stays the same for the 32-bit path. With zero lift, each 16-bit lane holds at most 16 × 255, which fits in 16 bits, and only after that is it widened and offset in 32 bits. For the 16-bit path, the lanes wrap mod 2^16 just as they did before, because the lift is added in the same place with the same `_mm_add_epi16`. The helper's comment should describe the bound for the unlifted sums and say where `lift` enters, and the old block comment in `sums` can be shortened.

The helper must sit inside `#if defined(__SSE2__)` so non-SSE builds never see the intrinsics. It also has to be declared before `sums` in the same namespace. `row_prefix_sums_16` lives outside `row_prefix_detail`, so it needs the qualified name. The helper is `inline` because it is in a header-like unit alongside the other inline functions. I should check that the intrinsic headers are already included above this point in the file, since the old code used the same intrinsics. Whether structured bindings are allowed depends on the project building as C++17 or later, which probably holds but needs a quick look.

Each caller's use of `lo` and `hi` after the helper is unchanged. `sums` still unpacks to 32 bits and adds `carry`, and `row_prefix_sums_16` still takes lane 7 of `hi` as its next carry and stores `lo` at `prefix + k + 1`. The scalar tails and the `k + 16 <= columns` loop bounds are untouched. The one thing I have to confirm is that `lo` now includes the lift in the 16-bit path, exactly as before the refactor.

Tests should compare both routines against a scalar reference. They should cover column counts below 16, exactly 16, multiples of 16 and values with a remainder. Inputs should include all-255 rows, to hit the 16-bit bound in `sums` and the wraparound in `row_prefix_sums_16`. They should also cover the `kAbove` variant with nonzero `above` values, plus random data across several chunks so the carry between chunks is exercised.